After the engine is stopped and started again, the converter availability from the previous session is still reported, so wave export looks ready before anything has been checked. A fresh start should report no converters until availability has been determined again.

`DetermineConvertersAvailable` fills the `g_available` flags, and nothing ever clears them. `SonarkStartEngine` already puts other engine-wide state back to its start-up values: the silence threshold, the CD block align and the partial-song threshold. It leaves these flags alone, so a restart inherits whatever the last session determined. I can't simply re-run `DetermineConvertersAvailable` at start, because it needs an encoder type and library argument that start-up doesn't have. `FreeConversionLibraries` is about unloading, so it is the wrong place too. Instead I'm adding a small reset, `ResetConvertersAvailable`, that stores 0 into each atomic flag. It goes in `sonark::internal` so it stays off the exported API. I still need to wire it into `SonarkStartEngine` alongside the other resets.

The engine test should first call `DetermineConvertersAvailable(0, nullptr)` so the flags probably hold something non-zero. Then it stops and starts the engine and reads the flags into a buffer pre-filled with 1s. That way a zero really comes from the reset, not from the buffer's initial contents. Afterwards the test determines availability again, so later tests don't run with nothing available.